The chart adjustment dialog opens showing its own design values, not what the chart has. Rotation and elevation read 360, the depth bar sits at its minimum while its label says "100", the wall thickness boxes read "0", and the colour samples are fixed. The first click then makes the chart jump, and wall sizes step from a counter rather than from the wall's thickness. The dialog should open showing the chart's current settings and step from them. All four wall tabs should also show in full at the dialog's fixed size, with no scroll arrows.

Right now the TView_3d_frm constructor paints the sample shapes in fixed colours: yellow, white, white, silver, navy. The scroll bars and labels keep whatever the form's design gives them. So a chart at rotation 331, elevation 353 and depth 15 opens with the bars at 360 and 360, and the depth bar sits at 1 while Label14 reads "100". The first arrow click on depth therefore sets 11, not 25, and a click on rotation jumps the chart to 360. The wall boxes start at "0", and their up-downs step the program-wide counters (left_wall_size and the others). A second dialog shows "0" but writes the counter plus one, so its down arrow can only go back as far as it went up. Nothing about a chart's present state reaches the controls.

I'll add a private start_from_chart(const Chart&) and call it in the constructor when there is a chart, in place of the fixed shape fills. It sets each of the five value bars from the chart: rotation, elevation, horizontal and vertical offset, and depth percent. Each value is clamped to the bar's own range, and each label is written from the bar's resulting position, not from the raw value. A rotation of 200 on a 270–360 bar shows 270 in both bar and label, instead of a label that disagrees with the bar. The three size bars stay at 0, because they step the chart's size rather than hold a setting.

The orthogonal check box takes the chart's flag, and rotation and elevation are enabled only when the chart is not orthogonal. For each wall page (left, bottom, back), I fill the sample from the wall's colour and put its thickness in the box. The clear box takes its transparency, and the up-down position is seeded from the thickness clamped to 0–100, so up and down step from the real value. Shape4 and Shape5 take the gradient's start and end. I keep the shared counters: they are still written whenever a size is set in any dialog, on any chart, and I'll reword the header comment to say so. The comment saying the controls never start from the chart has to go.

Setting these values must not act on the chart. Opening should change nothing, and the test checks that rotation is still 200 after the second dialog opens. It is worth a look that the hooked scroll-bar and check-box handlers don't fire from the programmatic setValue and setChecked calls.

For the wall tabs, the dialog's size is fixed at 293×228, so I won't enlarge it. Instead I turn off the tab bar's scroll buttons, set ElideNone, and trim the tab padding with a style sheet so all four tabs fit.

The tests: the fixture makes the chart non-orthogonal before opening, as the right click probably leaves it. The start test expects 331, 353 and 15 on the bars, white for Shape1, silver for Shape4 and (0,128,255) for Shape5. It then changes the chart and checks a second dialog. The depth test goes 15 to 25, then down through 15 and 5 to the bar's end at 1, which also makes cancel leave 25. The rotation test steps to 332, and elevation to 352. The wall test expects "22" and a stepped 23. A new test checks that each tab rect lies inside the widget, is at least as wide as its text, and that no tool button is visible.